The plants panel of the Kelvo window builds its plant combo box with a helper name that does not match the shared widget vocabulary. Other forms are moving to that common set of builders. The panel, and the test that checks the combo, should use the same builder name.

BuildPlantsPanel creates ComboBoxPiante through gui::MakeComboBox and gives it PanelQuor as parent. Its neighbours are built with the short-named shared builders: gui::MakeList, gui::MakeLabel and the button-list helper. The shared widgets header names the combo builder gui::MakeCombo, so the combo call is the one odd name. Probably the longer name is going away or was never the canonical one. The fix is to call gui::MakeCombo with the same parent and object name, so the widget's name and parent stay as they are. I don't want to keep a second alias, because that would leave two names for one builder.

The widget-vocabulary test also builds "ComboBoxPiante" and checks its objectName. It has to switch to gui::MakeCombo in the same step, or it won't compile against the header. That test should keep pinning the object name. Any other callers of the old name still need a search across the project before I drop it.